The disk builder reports each file transfer's outcome as a bare integer. 4 means done, 1 means the source is unusable, 2 means the destination cannot be created, and 3 means a failed write. The compressor gives these names through its own constants, but the transfer code and the diskette-image code return and compare the literal numbers. This makes the code hard to read and easy to get wrong. The outcome should be one shared, named result that compression, copying, imaging and their tests all use, so no caller has to remember what a digit means.

Right now compressFile returns an int and names the values with kCompressDone (4), kCompressCannotOpenSource (1), kCompressCannotCreateDestination (2) and kCompressWriteFailed (3). Its comment says 4, 1 and 2 are the disk builder's codes. transferFile and transferToDiskette, though, return raw 1, 3 and 4 and test against 4. DisketteImages::add returns the same numbers, and its tests expect 4, 3 and 2. The same vocabulary is spelled out in two different ways. A typo such as returning 2 where 3 is meant would compile without complaint.

I'll put one scoped enum, DiskFileResult, in a shared header, with Done, SourceUnusable, CannotCreate and WriteFailed. A scoped enum is better than keeping the compressor's int constants and using them everywhere. The type then says what the functions return, and an int can no longer slip in silently. The header comment on compressFile gets shorter, because the enumerator names now carry the meaning. The comment keeps the two cases that need explaining: a source too long for the 32-bit length counts as SourceUnusable, and a full diskette counts as WriteFailed.

The change touches compressFile, transferFile, transferToDiskette, DisketteImages::add and whatever code turns these results into messages, which I still need to check. I also have to look at any switch or comparison elsewhere that relies on the numeric values. The tests should assert each enumerator at the same points where they now assert numbers. For compression that means a missing source or a directory gives SourceUnusable, an existing directory or a symlink destination gives CannotCreate and leaves the victim uncreated, and /dev/full gives WriteFailed.